At exit, the program deletes any regular file named temp.dat in the working folder, even when this process never wrote it. That can wipe a user's own temp.dat, or one that another instance in the same folder wrote or replaced. Only the file this run produced should be removed.

Right now WinMain calls run_program and then checks std::filesystem::is_regular_file on "temp.dat", removing it if true. Folders and devices are left alone, but a plain file is deleted no matter who wrote it. The cause is that the entry point has no memory of what the run produced, so the name is its only test. The fix is to remember the identity of the file at the point where the run writes it, in the window-run code beside run_for_window, and to delete only when the file found at exit is that same file. The entry point then calls remove_run_file, drops its own constant and filesystem includes, and includes the window-run header.

The identity has to be taken after the run while the file is still in the state this process left it. It should be recorded whenever the file was opened, including runs that fail partway. Clearing the identity after a removal keeps a second call harmless. Checking the name again would not be enough, and neither would checking only existence. A test should cover four cases: a user's temp.dat with no run survives; the run's own file is deleted; a file renamed over it survives; the same file rewritten in place survives. The last case depends on the identity also reflecting content changes, and I still need to check that same_file does that.